Several test and fuzz sources are not laid out the way the formatter would lay them out at the project's current column limit. Statements are wrapped that would fit on fewer lines, and one line is too long. Reformatting them keeps the tree clean under a format check and keeps future reviews free of layout noise.

In this test, the expectation on append_affine_layer_norm_f16 breaks its line after the comma and indents the CompileError::graph call under the open parenthesis. The formatter now wants something else. It opens the EXPECT_EQ, breaks straight after it, and puts the call chain on one indented line and the CompileError::graph message on the next. The message text about 32832 bytes and the exchange window stays exactly as it is, so the check itself is unchanged. I do not touch the schedule-equality check that follows or the loop over the fitting shapes.

The same pass reaches the fuzz helpers. It joins the gemm_kernels argument list, the tile_count ternaries and the within_work_bound signature onto fewer lines. It also splits within_work_bound's return expression, which runs past the limit, at the logical and. I make no semantic change anywhere, so the existing tests are what pin this down, and they should pass unchanged. The only new check is that the formatter reports nothing on these files.